Particle systems can only draw one quad per live particle through their look, and the drawing has no world transform. Systems that need other shapes, or that must be placed in the scene, cannot draw correctly. Let each system decide its own quads while the common case stays unchanged.

Right now VRN_ParticleSystemCtrl has a non-virtual Advance. ParticleLookDrawing::BuildQuads takes the look, the particle list and a size, and writes exactly one quad per particle. It also folds capacity growth into that one call. A subclass that wants, say, a ribbon or a textured caption has nowhere to hook in. I'm making Advance virtual and adding a virtual BuildQuads(ParticleLookDrawing&) const on the control. The default keeps today's one-quad-per-particle behaviour, and other systems override it. I'm not adding another special case inside the drawing class. On the drawing side I'm splitting Reserve(count) out of the build. It returns false when there is no device, and it reapplies the world matrix after a resize so the new batches keep it. The old BuildQuads becomes a thin wrapper over a count-plus-writer overload.

Edge cases to check: an empty list should still leave zero quads drawn. A resize must not drop the matrix that SetWorldTransform stored. Only a forward declaration is needed in this header. A test should show that the default BuildQuads matches the old output, and that a world transform set before a capacity grow still applies after it.